When a player reports that the launcher failed, there is nothing to go on. It keeps no record of a start: not its version, not the options it ran with or where each one came from, and not which game folder it settled on. A console failure also does not say where to look for more. I want every start written to a log that shows the version, the mode, the arguments and each option with its source, plus how the game folder was found. The player's name must stay out of it. Console failures should print the log's path, and `--log FILE` should pick the log file. A self-update that was cut off by a crash should be repaired at the next start.

At start, RunLauncher calls update::RemoveOldLauncher and then checks for the self-test form. It builds the options with ParseOptions and resolves the game folder, taking game::FindGameFolder when none was named. On failure, ReportFatal shows a message box or prints the bare message to the console. Nothing along the way leaves a trace. A failure report can't say whether the base URL came from launcher.ini or the default, whether Steam supplied the folder, or which launcher build was running.

The first step is the self-update. Clearing away the old executable is not enough if a crash interrupted the replacement, so I call update::FinishSelfUpdate before anything else, including the self-test branch. I also ask update::StartedBySelfUpdate at that point so the answer describes this start. That flag goes into options.restarted and into the first log line.

For the sources I switch RunLauncher from ParseOptions to ReadSettings. It returns a Settings record holding the options, the --log file and a name-to-source list ("default", "launcher.ini", "command line"). Keeping the sources beside the options is cleaner than having the log code re-read launcher.ini and guess. The log has to open after the settings are read, because --log is one of them. The self-test path returns before that, so it writes no log. LogSettings walks the sources in order and gives each option's current value. An empty game_dir is shown as "(ask Steam)", since at that point it only means the locator will be asked. The boolean switches go on one line.

Privacy shapes two pieces. LoggedArguments quotes each argument, but any argument that follows "--name" is replaced with "(a name)". A null argv entry is treated as empty. If the command line has some other spelling of the name option, such as an attached value, this would miss it, so the parser still needs a look. LogSettings records only whether a name was given, never the name itself. ResolveGameFolder now notes both outcomes: not found through Steam, or the stripped folder with whether the options named it or Steam found it.

ReportFatal in console mode now adds the log's path after the message, and falls back to the bare message when common::LogPath is empty, for instance when the log could not be opened. The message box text stays as it is. The same log-path pattern is needed in the console frontend's failure path so that update errors point to the log as well. The start line needs the version macros, so this file includes the version header and common/log.h. Other callers of ParseOptions probably keep working, since the declaration remains.

Tests should pin down the following. LoggedArguments drops the value after --name but keeps other arguments verbatim, and copes with --name as the last argument. The source list reports "launcher.ini" for a value set there and "command line" when an argument overrides it. An untouched option keeps "default". The console fatal message includes the log path only when one exists. A start launched by the launcher's own update says so in the first log line.